Windows have no way to ask for periodic ticks. Code ported from Win32 that calls SetTimer/KillTimer has nothing to call, so things like blinking carets or polling cannot work. Windows should deliver repeating timer messages by id until those timers are killed.

The window interface offers painting, scrolling, foregrounding and destruction, but nothing that schedules repeated callbacks to the procedure. I plan to give the interface SetTimer and KillTimer virtuals that default to doing nothing, so windows without a procedure need no code. I will also add free functions in the Win32 style and a timer message whose wParam carries the id. The Qt top level keeps one QTimer per id and sends the message on timeout. Setting an existing id restarts that timer instead of adding a second one, and killing an id that was never set is a no-op.

This header is the fake window used in tests. It only has to meet the new overrides. So it records running timers in a map from id to milliseconds. Setting overwrites the entry, which gives the restart behaviour, and KillTimer erases it. It sends no messages. Tests can then assert which timers are live. The contract test for Qt should check three things: ticks repeat for each id with lParam zero, killed timers stay quiet while a witness timer runs, and a timer still set when the window is destroyed is not heard.